The `pieces` array in `buildRow` is hand-wrapped, with several elements on each line. That does not match the layout the project's formatter gives the other initializer lists being reflowed now. The initializer should follow that same layout, so formatting runs stay quiet and reviews show only real edits.

In `buildRow`, the `std::array<std::string_view, 12> pieces` initializer now lists three elements per line, padded into rough columns. The last line is longer because of the two `portImage(services, …)` calls. This is a layout choice, not a logic problem. The array holds the month, day, time, action, direction, interface, both addresses and ports, and the two port images, in row order. The byte count then sums their sizes after `line.size()`.

The other files getting the same treatment point to a formatter pass. The array in `writeProductLine` goes to one element per line, aligned after the opening brace, and I apply that same shape here. I am not changing the order, the element count, or the `portImage` calls, and `secondPort` and `interfaceName` stay as they are. Behaviour should not change, so the existing row-building tests should pass unchanged, with no new test needed.